The end-to-end child that drives a restore through the admin program and writes a report only says that the notice label was painted during the job. That is not enough to show the user could actually see the notice while the restore was writing its temporary database. A paint event does not prove that pixels reached the screen, and a paint before or after the write proves nothing. The report should also say how many notice paints fell while the restore was writing. On an X display it should also be able to confirm, with a saved picture, that the notice really appeared on screen during that time.

Today the child installs an application-wide event filter, TNoticePaints. While InJob is set around the click on spbStart, it counts paint events on QLabel objects and keeps the last label text. At the end the report gets "notice: <text>", "painted during the job: <count>" and "ended <rc>". The counting window is the whole job, so a notice painted before the restore writes anything, or only once it has finished, counts the same as one shown in the middle. And a Paint event only means Qt asked the widget to paint. It does not mean the X server put the result on screen while the event loop was busy.

The fact that tells me the restore is writing is already on disk. While the restore works, its temporary database sits in the database folder under a name starting with ".e3job-restoring". I will give TNoticePaints the folder, root + "/data/db", and a RestoreRuns() check that lists the folder with the non-throwing directory_iterator overload. If the folder is missing the check just says false and the test does not abort. Each notice paint for which RestoreRuns() is true also bumps WhileRestoring, and the report gains "painted while the restore wrote: <count>". A flag set by the job code would tell me when the job thinks it runs; the file shows what the disk actually holds.

Proving the notice is on screen needs something outside the GUI thread, which is blocked inside the job. I will add a TScreenWatch with its own thread. It grabs the X screen through a ScreenGrab helper when E3_SCREEN_GRAB is defined. Every 20 ms, while RestoreRuns() is true, it counts pixels of the notice's background colour, 0xFFF4C0. Above 2000 such pixels, and with the temporary database still present on a second check, it treats the notice as seen. It turns the frame into a QImage, creates the folder, saves "notice-on-screen.png" and stops. The second RestoreRuns() check guards against the restore finishing during the grab.

Without Xlib the watch becomes a stub whose Seen() is false. The watch is created only when E3_NOTICE_SHOTS names a folder and DISPLAY is set. It starts just before the click and is stopped and joined after RunProgram returns. The "on screen while the restore wrote: 0 or 1" line is written only in that case, so runs without a display keep their report shape plus the new paint count. I add the needed standard headers (atomic, thread, filesystem, memory, vector, cstdlib) and QImage.

There are edge cases. The watch thread reads the directory while the GUI thread's filter does the same; both only read the file system, so nothing is shared but the const reference. FStop and FSeen are atomics. The destructor calls Stop, so an early return cannot leave a thread running. Building a QImage off the GUI thread is fine, since QImage is not a widget. The colour match is exact, so the label must fill with exactly that colour. Checking that the label really does is left for another look.

The tests that read this report should assert that "painted while the restore wrote" is above zero. Where a display and E3_NOTICE_SHOTS are available, they should also expect "on screen while the restore wrote: 1" and that the picture exists. The existing lines for notice text, the job paint count and the exit code keep their wording, so current checks on them still hold.